In the progress-baseline tests, the documents that stand for a read cut short are built by hand in three places. Each one spells out the XML declaration, the qualifying part and the opening OBJECT tag before its own text. This repetition hides what each case differs in and invites drift if the prefix ever changes. I want those cut documents written one way, so each test row reads as "cut after this text". The tests must check exactly what they check today.

Right now the test DocumentThatMayBeTheHeldReportIsNotTheNewLoads builds cutAfterLine2 and cutBeforeLine1 by concatenating "<?xml version=\"1.0\"?>\n", qualifying, "<OBJECT>" and a tail. The "cut, with another second line" row repeats the same concatenation inline, with two line() calls as its tail. The only thing that varies is what comes after the OBJECT tag. The file already has small builders like line() and, probably, document() for whole documents, so a sibling builder beside line() fits. It takes the text inside the OBJECT and returns the truncated document. I name it for what it models, a read cut off after the given text, rather than for how it is assembled.

I leave cutInLine3 alone. It is a substring of whole up to "RETURN_CODE", which is a different kind of cut, and forcing it through the helper would change its content. The produced strings must be byte-for-byte identical to the current ones, including the newline after the declaration and the bare "<PROP" fragment of cutBeforeLine1, so every expected boolean still holds. No new test is needed. The existing rows already pin the behaviour, and their staying green against unchanged expectations is the check that the refactor is faithful. I keep qualifying as the existing file-level string the helper reads, so nothing else in the file has to change.